The menu-command test table does not cover the "Свойства" → "Лампы подсветки чертежа" item. Nothing checks that this command opens the lamp (light) settings dialog, so a broken or miswired handler would go unnoticed. The test should confirm the right dialog appears and can be cancelled.

The test fixture walks a table of menu paths. Each entry has an action that primes the responder and an optional follow-up check, for example the lighting toggle that asserts g_Material.ConsiderLighting, or the texture file dialog checked through ExpectLastFileDialog. The drawing-lamps item under "Свойства" has no entry, so its handler never runs under test. That handler probably opens a modal CSvet dialog.

I'm adding an entry whose action calls responder.ExpectModalDialog with a callback. The callback checks, via dynamic_cast, that the dialog really is a CSvet and then presses IDCANCEL. Cancelling means no lamp settings change, so no follow-up check is needed and the second slot is nullptr. The CSvet type comes from materials/Svet.h, so that header has to be included. I put the entry next to the other "Свойства" items. The test pins down two things: the command shows a dialog of this type, and closing it with cancel leaves the run clean.